Reading a few rows from a large typed block currently means decoding the entire block into values, even when only a small window is wanted. A reader that is told its read window should build only those rows. The block must still be checked in full, so that it is accepted or refused the same way whatever the window.

Today the header offers typed_decode, which fills a vector with every value of the block, and a callback variant that also visits every value. The internal decode_block resizes its output to num_elem and builds each row. When a reader only needs rows 1000 to 1010 of a block of 1984 values, everything else is built and then thrown away. I'll declare a row-range entry point beside typed_decode, taking a begin and end row, which needs <cstdint> for uint64_t. The range is clamped to the block's count, and an empty or out-of-range window yields an empty vector. Validation still walks the whole body. A shortcut that checks only the window would make acceptance depend on the range, so I'm not taking it.

Missing values are tracked in a bitmap. For a window that starts mid-block I need to know how many bits are set before it, so values are counted correctly. Serialised kinds also have to be stepped over without being built. A test should compare every window against the matching slice of a full decode. It should cover every kind and missing values at word boundaries. It should also include windows that are empty, run past the end, or lie entirely outside the block, and it should check that stale output is replaced. The reader probably also needs a way to set its window, and counters for decoded values.